Pictures saved as WebP lose the source's EXIF. Today only JPEG and TIFF outputs keep the camera, the time taken and the exposure. WebP should be a first-class output: it should keep the same EXIF those formats keep, marked upright and without the source's thumbnail. A reader should see exactly the same entries and values in a WebP output as in the JPEG output of the same picture. WebP saving should also behave sensibly as a lossy format: the picture comes back upright and close to the source. Without this, anyone who converts photos to WebP quietly loses their shooting data.

The capture-metadata tests check the keeping behaviour through the kKeepingFormats table. That table pairs an extension with a CPictureOperations save member, and right now it lists only ".jpg" with SaveAsJpeg and ".tif" with SaveAsTiff. The main test walks every source through every entry and reads the output back with exiv2, looking for the camera model and the time taken. WebP needs a SaveAsWebp that embeds the EXIF. Once it does, adding ".webp" to that table puts it through the same checks. The test name currently mentions JPEG and TIFF, so I'll rename it to describe any output that holds EXIF.

The WebP file is built through libwebp's container rather than by exiv2 writing into it. Because of that, checking a couple of tags is not enough. I want to know the whole EXIF block survives intact. The clearest reference is the JPEG output of the same loaded picture. I'll save both from one bitmap and read each back with Exiv2::ImageFactory. Then I'll collect every Exifdatum as a key and toString pair, sort the pairs, and compare the two lists. Sorting keeps the comparison from depending on the order the writers lay the entries out. I'll also assert that the JPEG list is not empty, so two empty results can't pass. For sources I'll cover flower.jpg, empty_gps_ifd.jpg (the GPS IFD edge case), the libtiff pc260001.tif, and the PNG-with-EXIF helper. That spans JPEG, TIFF and PNG inputs.

Elsewhere, the round-trip tests treat every encoder as lossless except JPEG and GIF. WebP is lossy, so KeepsEveryPixel has to exclude "WEBP". The JPEG error test should become a table of lossy formats, each with its own mean-error limit. JPEG keeps 3.0 and WebP gets 8.0, because WebP smooths the gradient's checkerboard edges more. A flipped picture would average about 30 off, so the test still catches orientation bugs. The cap of 64 on the largest channel difference applies to both.

The agreed-encodings test should pin down what WebP writes. The output is lossy and opaque even when alpha bytes are zero, since this encoder ignores transparency. It carries no colour profile, so it is sRGB. Without EXIF it is a simple file with no extended header. A noise bitmap with some alpha bytes cleared, inspected with WebPGetFeatures, will check those points.